Clip repair, which remuxes an AVI clip, has two rough edges. When a demuxer pad appears and no queue element can be created, the handler goes on and uses a null element. The error path parses the bus error and frees it by hand. Initialisation is also checked inline here and in other places. The repair should leave a stream out quietly when no queue can be made, without touching a null element or leaking the parent reference. Error handling and initialisation should work the same way as in the rest of the GStreamer code.

In OnDemuxPad I take a reference to the parent bin, create a "queue" element and pass it straight to gst_bin_add without checking it. If the factory call fails, for example because the plugin is missing or broken, that is a null element handed to GStreamer, and the code after it would fetch a pad from null. The fix is to check the queue. If it is null, I unref the parent I already hold and return. That stream stays unlinked, and the demultiplexer then reports the unlinked pad through its own error path. That path already ends up in the bus loop of RemuxClip, where a GST_MESSAGE_ERROR becomes the returned error string. So I add no separate failure channel from this callback, which has no easy way to return one.

The other edits bring this file in line with the rest of the code. RemuxClip calls gst::EnsureInit() in place of the inline gst_is_initialized/gst_init check, as MediaPlayer's constructor now does. The error branch parses into a gst::ErrorHolder, so its destructor frees the GError and I drop the manual g_clear_error. The capture bus handler gets the same treatment. The message text and the fallback "the clip cannot be read" stay as they are. A test should remux a valid AVI and expect an empty error, and feed a damaged file and expect a non-empty message.